Several source files define small private helpers with the same generic names, such as a quoting helper, a digit check, a bytes converter, a message text table and a JSON member reader. Each file compiles fine on its own. When the build combines several source files into one translation unit, as unity or jumbo builds do, these names probably collide, and the library fails to build or resolves to the wrong helper. The library should build the same way whether files are compiled alone or together. Nothing observable should change: the SignalR frames and the other output must stay byte-for-byte the same.

In the SignalR core file, a helper in an unnamed namespace called AppendQuoted writes a double quote, then the text passed through vrxJSONEscape, then a closing quote. Every frame builder except the ping uses it: the value JSON for strings and for undefined text that is not a real object or array, the argument list for text and empty variants, the target and invocation id of an invocation, the ids in stream items, completions and cancels, and the error text in completion errors and close frames. The helper works. The trouble is its name, which is generic enough that another source file probably has its own helper with the same name and signature.

An unnamed namespace gives a name internal linkage, but only within one translation unit. If the build concatenates several .cpp files, every unnamed namespace in that unit is the same one. Two AppendQuoted definitions with identical parameters then become a redefinition error. The same problem affects AllDigits in the broker message reader, ToBytes in the JWT signer, and kTexts in the load balancer. The two MemberText helpers in the Coinbase and XTB classifiers take different parameter lists, so they would overload instead of clash. That may compile, but it is fragile, so I treat them as part of the same problem. The signer file also has a using-directive for detail inside its unnamed namespace. In a combined unit, that directive would bring every detail name into scope for the files that follow it.

I see three ways to fix this. The first is to exclude these files from unity grouping, but that leaves a trap for the next helper someone writes. The second is to move each file's helpers into its own named nested namespace, but that adds structure and qualification at every call site for little gain. The third is to give each helper a name tied to its file. I choose the third because it touches only the helper and its callers. AppendQuoted becomes AppendCoreQuoted, and the others get a Broker, Signer, Balancer, Coinbase or XTB prefix. For the signer, I drop the using-directive and qualify TEVPKey, LoadPrivateKey, LoadPublicKey, CheckRSAKey, CheckECKey, DigestSign, DigestVerify, ECDSADerToRaw and ECNumberBytes with detail:: directly.

The main risk is a missed call site. In this file that would mean one of the builders still calling the old name. In a normal build, a missed call site would fail to compile rather than change behaviour, because the old name no longer exists. The helper's body does not change, so escaping stays the same, and every frame keeps the same shape: the same type numbers and the same rule that an empty error gives a bare close frame. vrxSignalRCoreRequireId still runs before each id-based builder.

There may be other unnamed-namespace helpers with common names, in files I am not renaming now, that still collide in a combined unit. That needs a look across the project. A unity build of the whole library is the quickest way to find them.

For tests, I want a unity or jumbo configuration of the build to compile and link. The existing frame tests should pass without change: an invocation with a target that needs escaping, a stream item, a completion result and error, a cancel, a ping, and close frames with and without an error. On the other files, the broker digit checks, the JWT HMAC, RSA and ES round trips, the load balancer texts, and the Coinbase and XTB classification should all give the same results as before.